A form window opens at its declared size even when some of its controls stand partly or wholly outside that size, so they come up cut off. The frame also has no way to learn how large a form wants to be. Every form should open large enough to show all of its controls, and report that size to whoever hosts it.

Today buildWindow calls resize(m_decl.size) before it creates any labels, fields or buttons. A form places its controls by hand at declared coordinates, so there is no layout to report a size, and QWidget's default sizeHint tells the frame nothing. If a control reaches past the declared rectangle, the form opens with it clipped. I want the frame's showChild to size a subwindow from sizeHint, minimum size and any explicit resize. For that, the form has to answer with a real size.

So once all controls exist, I take childrenRect(), add a small margin, and expand the declared size to cover it. I never shrink below the declared size. I keep the result in m_openingSize, resize to it, and return it from a sizeHint override. The WidgetResizer has to be created in openWindow before the host sizes the window, so that it records the designed layout as its original. Tests should check that every form opens with all of its controls visible and no smaller than its declared size.